When a read fails after records have already arrived, the download's recovery is unreliable. A read may be unreadable, or the instrument may stop answering. The control then moves the instrument's record pointer back by a relative step. That step is only correct if the lost read really advanced the pointer. It cannot be safely repeated if the instrument misses it.

The recovery should place the pointer at a known position counted from the store's start. It should retry once on silence. After a failure it should leave the pointer where the failed batch began, so that a later Continue fetches exactly the missing records.

Today, on the 5110 window, a batch that cannot be taken apart is answered with "SSTO -10", a step of one batch back, and then the batch is read again. If the instrument stays silent, that same relative step is sent and goes unanswered. The trouble is that nobody knows whether the lost read moved the instrument's pointer. A relative step back either lands correctly or lands one batch off. Because it is relative, it also cannot be resent when its reply is lost.

I will instead set the pointer absolutely. "SSTO B" goes to the store's first record, then "SSTO 30" presumably moves on by the thirty records already received. Re-sending these moves is harmless, so a silent instrument gets them tried once more. That is why the silent case expects "SSTO B" twice.

When the re-read is also unreadable, the same pair is sent again, leaving the pointer where the batch began. In both cases the kind still ends with "Downloaded 30 records" and "Time Out Error During Download ". There is still one beep and a "Communication Error" message.

The same idea changes abort. The read on the wire at the abort should end without its records. That way the grid holds whole batches up to where the pointer will be set, and Continue can go back to the store's first record and move on by the row count.

The helpers elsewhere that detect a step back by looking for " -10" must change: any SSTO after the first ASTO now counts. Tests should pin down the exact request sequences, the abort's row counts, and Continue reading exactly the missing records.